The main window and the entry form are still called TForm1 and TForm2, and their controls carry generated names such as StringGrid1, Label2, PreviewButtonA, Panel14 and Button9. Nothing in these names says what a control does, which makes the code and its tests hard to read and to keep up. Give the two windows and their controls names that describe their purpose. The real-pointer tests that drive the window under Xvfb should keep working against the new names. What each control does on screen stays as it is.

The real-pointer test builds the main window as TForm1 and the entry form as TForm2, and includes them from main/TForm1.h and entry/TForm2.h. It finds controls by object name. The record grid is looked up as "StringGrid1", the number label in the entry form as "Label2", and the type A preview button as "PreviewButtonA". None of these names says what the control is for. The rest of the project is being renamed in the same way: TForm1 becomes MainWindow and TForm2 becomes EntryForm, and controls get names like recordGrid, recordNumberLabel, typeAPreviewButton, busyBanner, outputProgress and registerButton. This test has to follow, or it will fail to compile, or its findChild calls will return null and crash.

The fix here is mechanical. I change the two includes to entry/EntryForm.h and main/MainWindow.h. I change the three places that build a window to MainWindow, and the entry form to EntryForm. I point the findChild string lookups at the new object names. The lookups are plain strings, so the compiler will not catch a name I miss. A missing child gives a null pointer, which these tests dereference at once. I need to check each string against the object names the window code now sets, probably in the layout table and the entry form layout, rather than guess. The preview dialog's "closeButton" already has a descriptive name, so it can stay.

I could have added old-name aliases, or looked controls up by type instead of by name. But the other tests already use the new names directly, for example companyNameEdit, registerButton and copyAction. Using them here too keeps one vocabulary across the suite. Type-based lookup would also be ambiguous for widgets like the preview buttons, which likely come in several kinds.

I keep the local variable form2 as it is. It is only a test-local name, and renaming it adds churn without making anything clearer. The test logic does not change. A double click at x=12 in the header viewport still has to open the entry form as the modal. The Ctrl+V paste into row 1 and the Japanese close question still run the same way. The 600-record preview still pages to "/ 100 ページ" and accepts the wheel.

One thing needs care. The accessors used here must keep their names after the rename: the main window's document() and setEntryForm(), and the document's pasteText() and renumberRecords(). The other tests still call document() and setEntryForm() on MainWindow, so I expect them to stay. Methods that carried handler-style names, such as Button4Click, become descriptive ones like saveRecordFile elsewhere. This file does not call those, so it needs no further edits beyond the names above.

There is nothing new to add to the tests here. These tests already pin down the behaviour that matters: header double-click opening the entry form, the close prompt's buttons, and preview paging. Running them under Xvfb after the rename confirms that the new object names really sit on the widgets the pointer reaches.